Photo search needs a case-insensitive "contains" check that behaves the way the platform's own localized search does. Today the core text utilities can only lower-case a string, so a naive substring test on that output misses cases. "Straße" should match "STRASSE". A precomposed "é" should match "e" plus a combining accent. A match must not split a character. Turkish text should follow dotted/dotless i rules. A plain case-insensitive equality check is also wanted for comparing keywords.

Right now the core string helpers offer `lowercased`, which does full Unicode lower-casing with the root locale, plus character counting and prefixes. Comparing lower-cased strings works for equality, which is what keyword union needs. Substring search needs more, and three things are missing. Case folding has to be full, not just lowering, so ß becomes ss and every sigma form folds alike. Both sides have to be canonically decomposed so composed and decomposed accents agree. Matches have to start and end on character boundaries, so "cafe" is not found inside "Cafe" followed by a combining acute, and "\r" is not found inside "\r\n". I'll build a caseless form as NFD of the fold of NFD. Under a Turkish or Azerbaijani locale I'll compose with NFC first and fold with the exclude-special-i option so the capital dotted I is handled. If ICU fails, the check should return false rather than guess. An empty fragment is never contained. ASCII-only equality can skip ICU entirely.

The tests should pin down equality on plain case and on the Kelvin sign. They should also cover each containment case: an ASCII prefix, an empty fragment, an empty text, ß expansion, canonical equivalence, a rejected mid-character match, Greek sigma variants, CR inside CRLF, and the same "DIYARBAKIR" query matching under en but not under tr, with the dotted-capital version matching under tr.